Reading a span of a file until it is full is written twice in the file layer: once in the single-range read and again in the fallback for pieces a batched read did not fully bring in. The two loops are shaped differently, so whether interrupted calls are retried and where a short read or failure stops could drift apart. Both paths should share one way of filling a buffer, with behaviour unchanged. The read-ahead tests likewise copy the key walk by hand, because the existing walk helper insists that the walk ended at end of file.

Today ReadAt loops on pread from pos until len bytes arrive. It retries on EINTR, stops at end of file, and returns HandleFailure(errno) on any other failure; afterwards it sets f.pos to pos plus the bytes read and reports a short read with 10070. The per-piece fallback in ReadPieces runs its own loop. It also retries on EINTR, but it treats any other failure and end of file alike by breaking, and it marks the piece done only once all bytes are in. The two loops mean the same thing but are written differently, which is how they would drift apart.

I'll pull the loop into one helper in the anonymous namespace. It returns the bytes read and hands back the errno of a failing call through an out parameter, 0 when nothing failed. I don't just have ReadPieces call ReadAt: ReadAt moves f.pos, sets errors and goes through the seam. The fallback has never reported anything, and a piece that stays not-done is how its caller learns about a failure. So ReadAt keeps its steps, and on a nonzero err it calls HandleFailure with that value before touching f.pos, as it did before. ReadPieces counts a piece done only when the full length came back with no error, which matches its old behaviour. A zero-length piece now reads as done, where before it stayed not-done when the batch had not brought it.

In the tests, I'll split the B-tree fixture's Walk. A WalkUntilStopped helper returns the keys delivered until NextKey fails and leaves IsamError set. Walk keeps its 10250 expectation on top of it. The read-ahead tests for an injected read failure and for a damaged leaf can then use the helper instead of their own loops, and they keep checking their own errors. They should still pass as they are, since reads behave the same.